The flash control in the converter's window has no way to pick the stage quality: every movie draws at high, and right-clicking the preview does nothing. Users want the usual Flash right-click "Quality" menu with Low, Medium, High and Best, the current one checked. A choice made there should change how the preview draws and should carry through to what gets captured or converted, so the output looks like the preview.

Right now TShockwaveFlash only forwards things like Zoom and SetScaleMode to its player and repaints. It has no way to set the quality, even though the player underneath can take one. The widget also doesn't handle context-menu events, so a right-click does nothing. I'll add SetQuality and Quality pass-throughs that follow the Zoom pattern (set it on the player, call update()). I'll also build the menu lazily in ContextMenu(), one "Quality" submenu holding four checkable actions in a QActionGroup. Each action stores its quality as an int in its data. Triggering one sets the quality and emits QualityChosen, so the main window can store it in render_quality and the capture side can follow. Having ContextMenu() return the menu instead of popping it up inside contextMenuEvent lets tests trigger actions without opening a real popup.

The quality can also change from outside the menu, so I can't trust whatever check state was set at creation. Each time the menu is asked for I'll recheck the actions against Quality(). If the player is at a quality the menu doesn't list, all four end up unchecked. The player probably supports more values, given the CLI's 8x8 and 16x16 choices. A test should check three things: the menu starts with High checked, triggering Low sets the quality and emits once, and a later SetQuality(kBest) shows up as Best checked with Low unchecked.